The tests still reach into the global application state for everything about an examination: the current image folder, the opened report's image folder, the template name, the exam id and the "report modified" flag all live as loose g_cur_*/g_open_* fields and g_report_modified on appState(). Now that the current and the opened examination are each modelled as their own document, the tests should set up and check that state through those documents. That way they exercise the same path the application uses and stop depending on scattered globals that are going away.

Right now this test file seeds an examination by writing appState().g_cur_image_dir in init and again in the new-examination still test. It points the opened report at a folder through appState().g_open_image_dir, and it reads and resets appState().g_report_modified around slot clearing and drops. Each of those is one facet of an examination spread over the global AppState. Per-examination data now has a home in ExamDocument, so these fields should be addressed there. That means currentDocument().imageDir and openedDocument().imageDir, plus setModified()/modified() in place of the bare flag. The header model/examdocument.h has to be included.

I keep appState().g_opened_report where it is. Whether a report is open is probably still an application-wide switch and not a property of either document, and the sibling tests leave it alone too. The modified flag becomes an accessor pair and not a public field. So the tests must call setModified(false) before an action and assert modified() after it, and not assign to it.

The edge cases that matter are the ones these tests already guard. Clearing slots that show a still must leave the current document unmodified. A drop on a slot must set modified exactly when the still is taken. A still captured after clear_image must land in the freshly set current imageDir, not the old one. Pressing a thumbnail in an opened report must read from the opened document's folder. The assertions stay as they are and only their source of truth moves. If they pass unchanged, the document accessors are wired to the same state the widgets consult. The same rewrite is needed in the other test files that touch image directories, templates, exam ids and the modified flag, so nothing keeps leaning on the old globals.